When ffmpeg fails because the muxer refuses a packet that is too large, the wrapper reports only a generic encoding failure, so callers cannot tell this case apart or react to it, for example by retrying with different settings. Callers also never learn the input and output video frame sizes that ffmpeg reports while it runs. Both pieces of information should reach the caller.

Right now FfmpegRun::run streams ffmpeg's output through onProgress, keeps the stderr text in `errors` (capped around 1 MiB), and reports the duration once through the `durationKnown` latch. On failure it picks an error by matching text: formatRefused leads to NotMediaFile, a "Stream map '0:v" message leads to a missing-video error, and so on. An oversized packet falls through to the generic path, so the refused size is lost. I add a check for refusedPacketSize before formatRefused and throw a dedicated PacketTooLarge that carries the size. Its message keeps the usual ErrorPrefix + EncodingFailed + failureReason shape, so callers that only read the text still see the same kind of message. Treating a size of 0 as "not found" keeps the check cheap.

For frame sizes I copy the duration pattern. A `sizesKnown` latch makes the callback fire at most once, and it only runs when `m_sizes` is set. Input and output have to be parsed together, and the output stream description probably arrives after the input's, so I retry videoSizes on each chunk until it succeeds. The FfmpegText helpers, the PacketTooLarge type and the setter for m_sizes still need to be written. Tests should check that the callback fires only once, that refused packet text produces PacketTooLarge with the parsed size, and that a format-refused failure still maps to NotMediaFile.